While any of the designer window's dialogs is waiting for an answer (a file dialog, a save or exit question, the calibration dialog, the stationery picture chooser, a preview), the window still accepts other commands. Switching tabs, saving, opening, starting a preview or pressing the close box from there can free the rows a dialog is editing, or close a window underneath it. Only the row editors and a running preview guard against this today. Every such command should wait until the open dialog is closed. Errors reported from each tab should also name what was being done there.

Today the form has two separate guards. `editorOpen_` is raised by `showEditor` and makes `insertRow`, `editRow` and `deleteRow` return early. `previewRunning_` keeps `runPreview` from starting a second preview. Nothing else is guarded. `New1Click`, `Open1Click`, `Save1Click`, `SaveAs1Click`, the test-data buttons, `MU_calibrateClick` and the picture chooser all open modal dialogs whose nested event loops still deliver events to the form. So a tab change can run `PageControl1Changing` and rebuild the lists while a row editor holds one of their items. The close box can run `confirmExit` during another question. A save can start while a row is half edited.

I will widen the existing flag rather than add a third one. I rename `editorOpen_` to `dialogOpen_` and add a `dialogOpen()` accessor that also counts `previewRunning_`, because a preview is just as much a dialog the form is waiting on. Every command that opens a dialog checks `dialogOpen()` and then holds the flag with a `QScopedValueRollback` while it runs. `showEditor` does the same with the renamed flag. Using one scoped flag means every early return and every exception clears it. A counter or a per-command flag would invite leaks and missed combinations.

Three places need more than a plain refusal. In `PageControl1Change` the tab has already changed by the time the handler runs, so I switch back to `previous` under `programPageChange_`, and the handler's re-entry returns at once. `closeEvent` ignores the close while a dialog is open unless `exitConfirmed_` is set. `confirmExit` raises the flag itself because both the close box and `Exit1Click` reach it. `Exit1Click` checks `dialogOpen()` before asking and has released the flag by the time it calls `close()`, and `exitConfirmed_` lets that close through anyway.

The order matters in `btn_previewfileClick`. `runPreview` now refuses whenever `dialogOpen()` is true, so the saved-report question and the data file dialog must run in an inner scope. The flag has to be dropped before `runPreview` is called, or the preview would refuse itself. The DPI asker sets the flag but does not refuse: it is asked as part of the picture command right after the chooser returns, and refusing there would drop the chosen picture. `Save1Click` raises the flag before `PageControl1Changing`, so that rows cannot change while the file is being chosen and the save does not miss them. The preview window gets its own `dialogOpen()` and a `done` override. The launch functions then refuse to replace a preview whose PDF or printer dialog is still open. Startup runs its questions from inside the event loop so that a quit during them ends the program.

Separately, I name each tab's operation with `nameOperation` ("報表檔原始碼", "BLOCKS", "測試資料", "LABEL", "Lines", "版面"). Errors caught by the top-level handler then say what the user was doing. Startup and opening files pass their own names to `showException` in the same way.

Tests should pin down several things while a modal dialog is open, for example one opened by a queued timer. New, Open, Save, Save As, the test-data buttons, calibration, insert, edit and delete row must do nothing. A tab change must leave the previous tab current without touching the lists. The close event must be ignored. A second picture chooser must not open. A preview started from a file must still run once its questions are answered, and the flag must be clear again after every command, including ones cancelled early.